While a movie plays, F3 in the caption list view should insert a clearing row right below the selected caption. That row should be stamped with the current playback time minus a short lead and the cursor should move past it, matching what F3 does in the other view.

The existing playback test already checks F2 stamping in the list (sgBodyList) and that Ctrl+Z undoes it, restoring the row count and the text "첫째 자막". F3 in the list has no check yet, so a clearing row could be lost or mis-timed there without notice. The list's F3 handling probably still needs a look, and may need wiring to the same insert-clear-row path the other view uses. I extend the same test and avoid a separate fixture, because the player is already running and the grid is already in a known state after the undo.

The check reselects the caption row and then reads GetMovieCurrSync(0) just before and just after the key press. The playback clock moves, so an exact value would be flaky. Instead the new row's time in column 0 must fall between before − 500 and after − 500. The test also requires the row count to grow by exactly one, column 3 of row + 1 to hold "&nbsp;", and the current row to land at row + 2, the row after the clearing row. Then ActPause runs as before.